The command-line converter's error output clashes with its terminal progress line. Errors from error boxes can't be collected per file for a parallel run. Listing output paths doesn't work with xargs -0 style pipelines. Error lines should stay readable above progress, error boxes should be redirectable, and paths should be NUL-terminable.

Right now printErrorLine sends each line to stderr through the local printLine helper. That writes over whatever progress line the terminal is showing. ConsoleFeedback::showErrorBox always formats "rastrelle: error: " plus errorOf(text) and hands it to errorLines_, so a caller has no way to catch box errors separately. The driver needs that for per-file explanations and for the --jobs workers, which report events as lines. I'll route printErrorLine through ConsoleLines::standardError().line(), so lines land above the progress line. I'll also add an optional errorBoxes_ sink, set with setErrorBoxSink. When it is set, it receives the bare error text without the prefix.

Output paths need their own writer instead of reusing printOutputLine. That writer writes raw local-8-bit bytes, ends each path with '\0' or '\n', and targets listing when set, else stdout. It flushes every time. A test should pin down three things: NUL versus newline termination, that the error-box sink gets the text without the prefix, and that without a sink the errorLines_ path is unchanged.